Today the only way to get a translation is to invoke the app's own flows. Users want to highlight text in any other program, press Alt+Shift+D, and see that text translated on the card, without copying or typing it. This matters because reading foreign text in other apps is the most common use.

The test class already covers other global shortcuts end to end. One is Alt+W, which watches a dragged region and translates its text on the card. Another path produces temporary kestu-*.png files, and a cleanup check makes sure none are left behind. Nothing yet reads the X11 primary selection that another program owns. So I need a global Alt+Shift+D binding in the app delegate that fetches the primary selection's text, puts it into the model as the source, sends exactly one translation request and shows the card. Reading the selection directly is better than going through a screenshot and OCR the way the region paths probably do. The text is already there, so it is exact and there are no temp images to clean up.

The test should take ownership of "primary" with known French text. It then launches the delegate, presses the key through xdotool, and waits for the mock server's translation to reach the model. It should pin down several things: the model's source matches the selection, the card is shown, and the server counts exactly one new request. The request's JSON "source" field should carry the highlighted text unchanged. Edge cases such as an empty or missing selection still need handling in the delegate, probably by showing nothing.